The parser's grammar files keep re-implementing the same small pieces. Each one has its own "bump this token or report an error" block and its own copy of the identifier-or-quoted-identifier check. The search clause repeats the ORDER BY item logic by hand. Common message texts such as "expected )" are declared more than once, sometimes with slightly different wording. The expression-list loop that handles substitution pieces only works for expressions. I want these shared once so the grammars stay consistent and new clauses can reuse them. Parse trees and diagnostic texts must not change.

Today `parse_expr_list` is the only place that knows how to read a list with substitution pieces between its items. It skips leading pieces found by `at_lexical(p, MODE_LIST)` and returns if those pieces are followed by nothing that `can_start_expr` accepts. It then calls `parse_expr(p, 0)` and absorbs trailing `Substitution` tokens. It goes on after a comma, or after trailing pieces when another expression can start and the item actually consumed tokens. The lexical mode, the start predicate, the item parser and the binding power are all fixed inside it. Any clause whose items are not plain expressions would have to copy the loop.

The same kind of copying already happens elsewhere. The search clause builds an `OrderItem` node inline with ASC/DESC and NULLS FIRST/LAST, which is exactly what an ORDER BY item is. Several files define a local `at_name_token` or `expect_close`, or write out the at/bump/error triple. This header also owns `MSG_EXPECTED_RPAREN`, `MSG_EXPECTED_ORDER_BY`, `MSG_EXPECTED_THEN` and `MSG_EXPECTED_COLUMN_NAME`, which other grammars need too. I will move those into the shared messages header and include it here, so existing users of this header still see them. Files that kept their own copies of "expected )", "expected SET" or "expected a column" should switch to the shared constants. I still need to check that each replaced text matches what it replaces, so no diagnostic changes wording.

For the list loop, I will parameterise the existing body rather than write a second loop. A small `ListItemStart` struct carries the lexical mode used for leading pieces and a `can_start_item` predicate. The item parser comes in as a plain function pointer taking the parser and a minimum binding power. I prefer function pointers over templates or `std::function` because the definitions can stay in the .cpp file, the header stays light, and every caller passes a free function anyway. One overload takes just the item parser and binding power and supplies `MODE_LIST` with `can_start_expr`. `parse_expr_list` becomes a one-line call to it with `parse_expr` and 0, so its behaviour is unchanged.

I will add two more shared shapes. `parse_items_to_rparen` reads item {, item}, then expects ")" with a caller-chosen message. `parse_flat_tokens_until` wraps plain tokens in a node of a given kind. It tracks parenthesis depth and stops either at a ")" at depth 0 or at depth 0 where the caller's stop predicate holds. It consumes neither stopping token, may produce an empty node and reports nothing. I will also expose `parse_order_item` so the search clause and `parse_order_by_items` build `OrderItem` the same way.

The edge cases are the ones the old loop already guarded, and the generic version has to keep them exactly. Leading pieces followed by end of input, or by a token the start predicate rejects, end the list without parsing an empty item. Continuing after trailing pieces requires `p.pos > item_start`, or an item parser that consumes nothing would loop forever. The flat-token scan must treat ")" inside nested parentheses as ordinary tokens and must never consume the unmatched one, because the caller expects it.

Tests should pin down that expression lists with leading and trailing substitution pieces parse into the same trees as before. They should cover the empty-after-pieces case and show that a search clause now yields the same `OrderItem` nodes as ORDER BY. They should check that the "expected )" family of diagnostics still produces the same texts at the same positions. For the flat-token helper, tests should cover nested parentheses, an immediate stop (giving an empty node), and end of input.